The mapping from a runtime hole-card count to compile-time specialisations is written out as a hand-rolled switch at each place that needs it, so the cases can drift apart. Every such dispatch should pick the same specialisation for every count, including counts outside 2 to 7.

TableWalk::evaluate ends with a switch on shape.holeCount. It calls handValues<2> through handValues<6> for counts 2 to 6, and any other value falls to handValues<7>. Other code templated on the hole count probably carries a similar switch, for example the slot counting in the enumeration code. Each copy has to agree on the range and on the fallback. The game header now holds one helper, withHoleCount. It runs the same switch and passes a std::integral_constant<int, N>, so callers get N at compile time.

I'll include core/game.h and replace the switch with a generic lambda that reads decltype(n)::value and calls handValues. The old code returned the void call. Inside the lambda it becomes a plain statement, and behaviour stays the same. The default still maps out-of-range counts, including values below 2, to 7. That edge case should be kept. A test should check that evaluate gives the same values for each count from 2 to 7, and the same as 7 for a count outside that range.